The update tests don't check what happens when a downloaded listing arrives damaged, for example an XMLTV guide cut short or a zip with one corrupted header byte. Such an update should fail outright with an extraction error and leave the old channels in place. Users should never end up with a half-imported list.

The roads table in TestUpdate::roads_data covers many paths already: served over HTTPS, finishing done with a channel count afterwards, and a second pass still unpacking at the first tick. It has no row where the listing itself is damaged. Elsewhere the archive reader is being made stricter, and a zip entry whose local header does not match its central-directory record now fails the archive. The update path needs to show that such a failure ends the whole update rather than a part of it. I add two rows. One is a gzipped XMLTV guide truncated to its first 2000 bytes. The other is the existing listing with the byte at offset 2 of the second "PK\x03\x04" signature replaced by 0x02, so the reader may resync onto a later entry.

Both rows expect ListingUpdate::kExtractionFailed as the end status. They set no channelsAfter, so the assertion rests on the end status, and probably on the road's default for the channel count. The comment states the rule: damaged listings fail whole, and the old channels stay. The flipped zip is built from `listing`, so I splice it with first and sliced around the signature's position rather than building a new fixture. The guide size {30, 2, 24} only needs to gzip to more than 2000 bytes, so the cut really truncates it. That is worth confirming.